Importing the links of a whole city from a GeoJSON export is slow in the link conversion. A city can hold hundreds of thousands of coordinates and vertices, and the conversion spends much of its time on per-item work that produces nothing new. Converting a city-sized file should run noticeably faster, and the output must not change at all. That means the same cut coordinate texts, the same layer text with its number formatting, the same vertex keys and the same rejections of malformed numbers. Large municipal imports are common, and their wait is the one that matters.

Today `Coordinate` copies each position's raw text into a fresh `QByteArray`. It scans the copy for non-ASCII bytes or an exponent, trims it, checks it with `TNetJson::IsJsonNumber`, truncates it to at most seven digits after the point (or seven characters when there is no point), checks it again and turns it into a `QString`. In `ConvertLinks`, every vertex then calls `LayerNumberText` twice. Each call builds a `QByteArray` from a `QString` slice or from `JsNum`, and that array is wrapped in `QLatin1String` only to be appended to `layer`. Each `TVertexKey` builds a temporary `QString` for the ":num:1" tail by concatenating three pieces. None of these copies is expensive alone. At hundreds of thousands of vertices, though, they add up to a large number of heap allocations that do nothing.

For the raw text, I'll take a `QByteArrayView` over the parser's own text instead of a copy. Before relying on that, I need to check what `RawText()` returns. If it hands back a temporary `QByteArray`, the view would dangle. It is only sound if the bytes live in the parsed document for as long as `item` does, so I'll confirm that first. `IsJsonNumber` takes a `QByteArray`, so I'll pass it `QByteArray::fromRawData` over the view. That keeps its signature as it is and avoids a copy. One behavioural trap is truncation. `QByteArray::truncate` silently ignores a length past the end, but the view's `truncate` expects a length within its size. The target length therefore has to be clamped with `std::min` against `raw.size()`. Otherwise a short value such as "12" or "1.5" would break the precondition. `QString::fromLatin1` accepts the view directly.

For the layer text, the better shape is to append straight into `layer`. I'll add `AppendLayerNumber(QString &layer, const QString &cut)`, which holds the logic that now sits in `LayerNumberText`. The plain case appends `QStringView(cut).left(last + 1)`, and the other case appends `JsNum(cut.toDouble())`. I'll keep `LayerNumberText` as a thin wrapper that appends into an empty string and returns `toLatin1()`. `LayerNumber` and possibly other callers still want a `QByteArray`, and this way the rule for when a number stays plain lives in one place. The alternative is to make `LayerNumberText` return a `QString` and change every caller, which touches more code without gaining anything on the hot path.

For `TVertexKey`, the tail can be written into a small stack buffer. `std::to_chars` puts the digits of `num` into a 12-char array, which is room for a negative 32-bit int. Those digits are widened into a `char16_t` buffer of 16, between ':' and ":1". The rest stays the same: the link key is cut to `kIdWidth`, and then as much of the tail as fits in `Text` is copied in. This needs `<charconv>`.

The edge cases come from the number paths. The view over the raw text still has to be trimmed before the point is searched for, and both `IsJsonNumber` checks must stay. A value longer than `kCoordWidth` after truncation is still rejected. Negative vertex numbers must produce the same digits that `QString::number` gave. A long link key must still clip the tail at the same position.

Tests should compare the layer text and the cut `Lat`/`Lng` against the current output for a spread of inputs. That includes integers without a point, values shorter than the cut, values longer than seven fractional digits, trailing zeros, more than 15 significant digits (which take the `JsNum` path), padded values, and values with an exponent or non-ASCII characters, which go the long way. Vertex keys for 0, large, negative and over-long link keys should match the old ":num:1" form exactly.